The fallback locale "en-US" for rendering dates is written out as a string literal in several places: timestamp formatting, the plain-text and HTML markdown writers, and the mention context defaults. These copies can drift apart. The default should be defined once, so that every renderer agrees and changing it means touching a single place.

Right now formatTimestampDate builds its ICU locale tag by checking for an empty locale and falling back to a hard-coded "en-US". The PlainTextWriter and HtmlWriter constructors repeat that literal, MentionContext initialises its locale member to it, and the RenderOptions comment promises "en-US" for an empty tag. Nothing ties these copies together. I'll define the fallback once as a constant, DEFAULT_LOCALE, in a small header that every one of these sites but RenderOptions includes. Putting it in RenderOptions would not help MentionContext or the timestamp code, which don't depend on it.

In formatTimestampDate the locale arrives as a string_view, so the conditional can take the constant directly as a view and construct the std::string tag from it. The writers already hold std::string, so there the constant needs an explicit std::string conversion. Behaviour should stay the same. A test should check that an empty locale still produces en-US date output, and that a non-empty tag is passed through unchanged.